The ppm clock correction and the auto-calculated sample rate override are computed separately in several places: direct CSV planning, recording preparation in the reader thread, and line and time estimates when opening files. These copies can drift apart. All of them should apply one identical rule, so that frequencies, rates and timestamps agree.

Right now PlanDirectCsvRecording builds its own factor as ppm / 1000000 + 1. It divides rec.CenterFreq by that factor and sets samples_per_sec to autoRate when autoRate > 0, and otherwise to factor times the recorded rate. ReadDataThread::PrepareRecording repeats the same arithmetic with the 1000000.0 and 1.0 literals. MainWindow::OpenFiles repeats the rate choice a third time to work out its per-line delta. The three copies agree today, but a future tweak, for example to how a non-positive autoRate is handled, would have to be made in three places. I am moving the ppm factor and the rate choice into a shared ClockCorrection header with PpmFactor and CorrectedSampleRate, and pointing all three call sites at it.

The reader thread still needs the factor itself for its finite and positive usability check, so it keeps a local copied from PpmFactor. The direct CSV path calls the helpers inline. A test should pin down the following. CorrectedSampleRate returns autoRate whenever autoRate > 0, ignoring ppm. Otherwise it returns (1 + ppm/1e6) times the recorded rate. A ppm of 0 leaves the rate unchanged.